Voices can only be set to a gain, so a file that is too loud or too quiet by nature has no lasting correction of its own. If the fix is folded into the gain, it is lost when the gain changes or the voice is muted and unmuted. I want a per-voice trim, chosen when the voice is opened, that scales the voice beneath its gain. It should hold through gain changes and mute and unmute. It should be held to 0..4 so a bad value can neither blow the output up nor invert it.

Today a voice is opened with a gain, and the level it plays at comes from that gain. Later calls to setGain and setMuted probably recompute or ramp towards a level derived from the gain alone. That means a correction applied once at open, by multiplying it into the gain, would be overwritten by the next setGain and would not come back after an unmute. The trim therefore has to be a separate, stored property of the voice, alongside gain in the open options. It must be multiplied in wherever the effective target level is worked out: at open, on a gain change, and when unmuting. Keeping it apart from gain also keeps the caller's idea of "gain" unchanged, which matters for volume controls that read it back.

The bounds need care. A trim above 4 is clamped to 4, and a negative trim is clamped to 0. A negative value must not flip the phase or slip through as a multiplier. A trim of 0 is legal and just silences the voice without tearing it down. Muting must still reach silence regardless of trim. The fades a voice already does should probably scale with the trimmed level rather than be bypassed, so a dropped voice still fades smoothly.

The test plays the same 440 Hz tone at gain 0.8, first with trim 1 and then with several trims. It measures the tone level over the last 2205 samples of each stretch: at the start, after setGain(0.5), while muted, and after unmuting. The trimmed levels must equal the plain ones times the expected factor within 0.2%. The cases 10 and -1 pin the clamps to 4 and 0. Muted must stay below 0.0005, and the plain start level must sit near 0.8 × 0.2 so the baseline itself is trustworthy.